Several end-to-end tests run the game from a prepared copy of the game folder. Each one currently copies Site and Assets itself, optionally zips Assets into a pack, and then changes the test process's own working directory around starting the game. This duplication invites drift between tests. Changing the test runner's cwd is also fragile, since a failed assertion can leave it in the wrong directory for later tests. The wanted outcome is a single shared way to build, and optionally pack, the game folder, and a way to start the game in a given folder without touching the test process's own directory.

Today ProgramRun::Start forks, redirects stdout and stderr, and execs the program with the wrapper and args. It inherits whatever cwd the parent has. So the tests call getcwd, chdir into the game folder, construct ProgramRun with the args, and chdir back. If an assertion in between returns early, the process is left in the wrong place. I want the directory change to happen only in the child. I'll give Start a folder parameter, chdir in the child after the dup2 calls and before building argv, and exit with status 126 if the chdir fails, so the failure shows up as the run's exit status instead of quietly running in the wrong place. An empty folder keeps the current behaviour, so the other constructors can keep calling Start as they do now if the new parameter gets an empty default. That default probably belongs in the header, which still needs a look. A new constructor taking args and a folder starts BB_BINARY_DIR/bumperlux there.

The copy-and-pack code is the same in each test, so I'll move it here. GameFolderCopy creates home/game and copies Site and Assets into it recursively. PackGameFolder runs the same zip command as before and removes Assets only if the zip succeeds. It returns a bool so callers can choose EXPECT_TRUE or ASSERT_TRUE. The folder path is put inside single quotes in a shell command, which is fine for the temp-home paths these tests use.

The tests then drop their <unistd.h> includes and their chdir dance. Other duplicated helpers, such as the level-check runner and the resident-memory reader, move to support files too. A test should check that the game really starts in the folder, which the --keepcwd runs already depend on, and that the test's own cwd stays unchanged.